The command-line tool cannot report what a profile's content holds. Maintainers want a single command that summarises a profile: its content version, encyclopedia sections, pages, forms, news, and full-text index documents and words. It should also give dictionary size, in plain and JSON form. That way, published content can be checked at a glance.

The full-text search class can already give a document count, but nothing counts the indexed words. Each index file holds a binary tree of phrase nodes, read with ReadPhraseNode from kRootOffset. A node has a right link, nRight, which is followed when it is at least 1. It may also have a left child at nLeftOffset when bHasLeft is set. To count words, I walk every loaded index file from the root. I skip null files and files where IsEmptyTree reports nothing. I count each node that reads successfully.

I use an explicit pending stack and not recursion, because a deep or malformed tree could overflow the call stack. CTreeWalkVisits guards against cycles and repeat offsets. A node that fails to read is skipped rather than aborting the count. The method is const and returns a 64-bit count, and it goes into the header next to GetDocCount. The morphology search gets a matching node counter, and the new info command prints both. A test should pin the word count of a known demo index and check that an empty tree counts as zero.